Each place that needs the game parameters currently copies them out of the history game shape field by field, including the chain constructor. The parameters the engine reads should come from one place, identical to those the history tables and their rates use, so the copies cannot drift apart.

In the DigitFilterChain constructor I build a calculation::HistoryGame from the game with HistoryGameOf. I then copy frontMax, lowestNumber, frontCount, backCount, backMax, bigStart, areaWidth and labels over by hand. Two fields get converted on the way: writeNumbersSingly is the inverse of digitLayout, and labelBack becomes 0 or 1. This is the one spot where the engine's view of a game is put together. Any field added to HistoryGame later would have to be remembered here, and the EveryDrawOnce tests compare tables against the rates built from that same HistoryGame.

I'd rather make one call, SetGameParameters(HistoryGameOf(game)), that does all of this assignment, including both conversions. I probably still need to check that it exists, or write it, with exactly those mappings. The gameKey and rowCap handling depends on the DigitGame, not the shape, so it stays in the constructor.

A test should build a chain and check that its history tables match the rates for every chart: base, positions, sum, span, shapes, route and area, and five elements. That pins down that the parameters the engine reads agree with the shape.